Saving a large image such as a BMP to a file is slow on file systems with delayed allocation like ext4: a large share of the save goes to the file system finding blocks one at a time as the data arrives. Saves should reserve the space up front so writing a big image is quick, with no change in what gets written or how failures are reported.

Today ByteSink::writeAt hands each chunk to put at its offset and tracks the furthest end written. FileSink writes straight to its descriptor, so the file grows piece by piece and ext4 allocates blocks as it goes, which costs a lot on a big save. The writer usually knows the final size before it starts, so I want a way to pass that on. I'm adding a virtual hook on ByteSink that does nothing by default, so memory-backed sinks need no change. FileSink overrides it and calls fallocate from offset 0 over the whole size. Doing it in put instead would mean reserving a chunk at a time, which gains nothing.

The hint must never turn into an error. If fallocate is unsupported or there is no room, I ignore the result and leave m_error alone, because the real writes fail and report the errno themselves. I also skip the call when the size does not fit in off_t, since the cast would wrap. Callers still have to call this before writing. The BMP writer is the obvious one, and the other formats probably need a look too. A test should pin down that a file save gives the same bytes and length as before. It should also check that a sink whose reservation fails still saves correctly, or reports the errno from the write.